The box client tests have no dependable way to make the default box name refuse a connection at once. Without it, a search can't be driven past the connection attempt and into reading traceroute hops. A test needs that state to check that a stop request ends a search waiting on a silent traceroute promptly, with code 3, and that the traceroute process does not outlive the search.

The shared test-support header already holds small helpers for the test suites, such as the tree-removal routines, but nothing that hands out a port that is sure to refuse. Using a fixed port number would be fragile, because something on the machine might be listening there. What I want is a port that the test owns for its whole run. If I bind a TCP socket to 127.0.0.1 on port 0 and never call listen, the kernel picks a free port, and connects to it are refused right away, since no listener exists. The port stays reserved as long as the socket stays open, so nothing else can take it in the middle of the test.

I'll wrap this in a small RAII class. It creates the socket with SOCK_CLOEXEC so that spawned children such as the fake traceroute don't inherit it. It reads the chosen port back with getsockname and closes the socket in the destructor. Copying is deleted so the descriptor can't be closed twice. If socket, bind or getsockname fails, port() returns 0, and the test asserts that it is non-zero before passing it to _BoxClient_SetPort. This needs netinet/in.h for sockaddr_in and htonl. The new box client test should pin down that the search stops within a few seconds, rather than waiting out the traceroute's deadline, that it reports code 3, that boxAddress stays null, and that the traceroute process has been reaped.